Two commands need to tell users what they now do. For magnet, the only image outputs are the 16-bit grey magnetogram and the continuum. People want a colour magnetogram that shows field sign at a glance: white for no field, red for positive, blue for negative. They also want to choose the field level that saturates the colour with a `--clip` option. For locate, the output should give the matched rows, their wavelengths and the correlation score. A `--lines` option should list the atlas lines in the band and the row of the spectrum where each one falls. The help must describe all of this.

The command table holds the usage line, the long description and the option list for each command. Today, locate's usage is just `--pixel-size P [--flip] SPECTRUM`. Its text says it prints the first atlas row of the match, the rows spanned and the wavelength of that row. Magnet's usage has only `--right` and `--left`, and its list of written files ends with mag_s.png and mag_cont.png. The run now also writes a colour magnetogram. The result list and its tests name three PNGs with the colour one between the grey and the continuum, and the tab gains a level field. If this table is not updated, the CLI help will describe a program that no longer exists.

For magnet, I add `[--clip LEVEL]` to the usage and an option entry for it. The description then covers the colour image and its scale: white for zero, red positive, blue negative, full colour at LEVEL and beyond, and mid grey for the sky. I have to state that LEVEL is in the units of mag_s.fits. The default is the 99.5th percentile of |field| on the disk, which is the same default the tab's caption promises, so the GUI and CLI agree. The tab refuses a value that is not a positive number. Whether the CLI parser applies the same check still needs a look; the help says only what the level means. The existing `workdir` entry stays as it is, with the new `clip` entry after it.

For locate, I add `[--lines]` to the usage and an option entry for it. The output paragraph changes to the rows of the match, the rows they span, their wavelengths and the correlation. With `--lines`, one more line per atlas line in the band follows: wavelength in nm, species and name, and the row of SPECTRUM counted from its top. Saying "from its top" matters because `--flip` reverses the direction of the spectrum, so the reference edge should be explicit.

A test should check that the printed help of each command contains the new usage and option names. The magnet run tests already pin the order of the three result files. The locate output format itself needs a test in its own module that matches the wording here.